NameInputDialog and SetupIcons sit under clients/, yet the entry-editing commands and the rate setup code include them too. They are general-purpose widgets, and they should live where any part of the app can use them without depending on the clients module.

Right now the clients setup dialog reaches into clients/ for NameInputDialog.h and SetupIcons.h, the entry commands for NameInputDialog.h, and the rates setup code for SetupIcons.h. The entry commands have nothing to do with clients, so the clients module has become a place for shared widgets. I'm moving both headers into a widgets area and updating every include. In the clients dialog, makeItem calls clientTreeIcon(kind) with a ClientItemKind. Once the icon helper lives outside clients/, it probably should not know that enum, so I pass int(kind). That is the same conversion already used for KindRole. The alternative is to keep the enum in the widget's signature, but that would pull clients back in.

Other users of clientTreeIcon also need the int cast. Any other includes of the old paths need a grep, and the build files must list the new locations. Behaviour does not change. A quick check that the client tree still shows the right icon for each kind is enough, along with a clean build.